If a new user's registration is closed before the employee profile is saved, the user database exists but has no profile. Logging in as that user later should not drop them into the program without one. The password dialog should close and the employee information form should open with the user ID filled in, while the working menu stays disabled. Saving the form should then finish things exactly as a registration does. That means the profile and the Trade seed row are written, the menu is enabled, and the database update form opens. Ticket numbering should also follow the user's own facility code.

Check_TicketNo today asks store::highestTicket for the highest Ticket in the whole Trade table and hands it to nextTicketNo. A user's numbering should follow the facility they registered with. That code lives in Employee_Info.FCode. A registration cut short leaves no Employee_Info row, and the login path probably has to notice this and reopen frmEmployeeInfo rather than enable the working menu. I want to check how the login flow decides which form opens. Saving from that reopened form must end the same way as registration: the same success message, then frmDBUpdate201, and the session's userId set.

For numbering I narrow the lookup to the facility's own tickets instead of taking the maximum over everything. I considered reading all tickets and filtering in C++, but that scales with the table. So highestTicketMatching takes GLOB patterns, and each pattern is a single descending walk down the Ticket index. ticketPatternsOf builds the patterns. A facility code that starts with a digit gives that digit followed by seven digits. A code that starts with anything else gives that character, then '0', then six digits, plus the "S0" other-ticket pattern when it is not already in the list. Every facility code also matches itself literally, because the seed row's Ticket is written with that code. globLiteral brackets '*', '?' and '[' so a facility code is matched literally, not as a pattern.

The facility code comes from readFacilityCode. When there is no profile, or FCode is NULL or empty, it falls back to seedTicket, the first Trade row by No. There is a subtle case for digit facilities. Once a facility reaches d9999999, the next number starts with a different digit and belongs to another facility. Its numbering never sees that ticket, so every new form would be given the same number again. In that case I refuse with the used-up message instead. DbError is still turned into the existing refusal text.

The test logs in as "anna", whose database exists but has no profile. It checks that no message appears, that frmPassword closes, that frmEmployeeInfo shows "anna" in tbUserID, and that the working menu is disabled. It then selects all in the cbEmployeeC line edit, types "2", enters "Anna" as the first name and clicks btnSave. After that it checks for exactly the message "Employee Infomation is saved !", an enabled menu, frmDBUpdate201 open, frmEmployeeInfo closed, and the session user "anna". Finally it reads the database back: Employee_Info holds "40510000|Anna", and Trade holds a single seed row "40510000|Ostrine". So the code "2" probably maps to facility 40510000 and name Ostrine.